Our tests hand page fixtures to the fake Flickr site and assume they were accepted. If an address is malformed (relative, missing its scheme or host, wrong scheme) or the fake site isn't running, the fixture is silently dropped. The test then fails later with a confusing symptom, or passes for the wrong reason. Each test should stop at once, at the line where the fixture could not be installed. That keeps failures honest and easy to trace across the scraping, photo-fetch, bounds, hostile and command-line tests.

Right now every test calls site().setPage(address, body) as a bare statement and ignores what happens to it. In the scraping tests (pageWithOneLink, firstSetMarkerWins, latin1ByteKeepsLaterLinks) the assertions after the fixture is set are all on what m_engine.getFirstPage returns. If the page never got registered, the comparison fails against whatever the server falls back to. It would be much clearer to fail where the fixture was refused. The fake site is starting to report whether it accepted a page. It refuses relative addresses, addresses with no scheme, other schemes like ftp, addresses with no host, and any page set on a site that was never started. So the return value now carries information the tests should check.

The simplest honest fix is to wrap each setPage call in QVERIFY, so the test aborts at the fixture line. I prefer this to having setPage log a warning or abort on its own: QVERIFY names the test and line, and TestFakeSite can still assert the refusals directly with QVERIFY(!...). In this file the change is mechanical, but in latin1ByteKeepsLaterLinks the Latin-1 byte literal must stay byte-for-byte the same, so I only re-indent it inside the macro.

The other suites need the same treatment. The helper in the hostile tests returns an address, which hides a failure, so it becomes a [[nodiscard]] bool that a test can QVERIFY, with the address as a named constant. A new fake-site test should pin down each refused form and the not-started case.